If the serial line hangs up before anyone has set a sink on a NotifyingSerialPort, the hang-up is never reported. Later, setting the sink through setNotifyWindow tells nothing, so the owner never learns that the port is dead. The hang-up should reach the sink once it is set, and it should be reported exactly once.

Right now notifyHangUp loads notifyWindow and posts HangUp only if a sink is already there. When the watcher sees the hang-up with no sink, the event is dropped. Bytes that come in while there is no sink are still covered, because setNotifyWindow wakes the watcher and it announces what is queued. A hang-up gets no such second chance. I'll keep a hangUpPending_ atomic flag and reset it in open(). notifyHangUp sets the flag, and setNotifyWindow stores the sink; both then try to post. Each side writes its own variable before reading the other's, so with sequentially consistent atomics at least one of them sees both the flag and the sink. The exchange(false) means only one of them posts. Relying on the watcher's rewake instead would probably not work, since after a hang-up there may be no new epoll event.

The header comment on setNotifyWindow needs updating. There should be a test that closes the master before any sink is set and waits. Then it calls setNotifyWindow and checks that HangUp arrives and that no second event follows. The existing test for bytes that came before the sink should drain in a loop, because an announcement can show up before the whole frame has been read.